When the windows run in Gujarati, the "add to calendar" file still comes out in English: event summaries, descriptions, reminders and the calendar's name all say "Choghadiya", "favorable" and so on. The calendar should speak the language the windows are in, so a Gujarati user sees Gujarati period names, verdicts and the calendar name in their calendar client. The event UIDs must stay the same in every language, so importing the calendar again after switching language replaces the earlier events instead of duplicating them. velnora-cli's English calendar output must not change.

Today the calendar writer builds every human-readable text itself. It pulls in planning/english.h, brings in the english namespace, and owns helpers such as PlaceOf, Coverage, CalendarName and Described, with "Choghadiya", "favorable" and the ordinals fixed in English. The forms side only fills a CalendarRequest with days and a stamp and calls WriteCalendar. Nothing in that path can ever produce another language, which is why a file written from Gujarati windows is still English.

I don't want the writer to learn about translations or Qt. Its job is structure: events, times, UIDs, escaping, line folding. So I'll have the edge that writes the calendar hand it its words. An abstract CalendarWords with place, calendarName, coverage, summary, description and reminder, each returning plain text that the writer escapes, lets velnora-cli supply English and the windows supply their language. The English implementation moves next to the rest of the CLI's English as CalendarEnglish, which keeps the CLI's bytes unchanged. Putting a reference to the words into CalendarRequest, rather than a separate argument, keeps WriteCalendar's signature and makes forgetting the words a compile error.

The UIDs are what make re-import replace events, so they must depend only on language-neutral data: the date, the period, and the place hash. I still need a look at what key feeds PlaceHash; if it uses the place text the words produce, the Gujarati and English UIDs would differ, so it should be built from the form's own texts or coordinates, never from a translated string. Non-ASCII text also matters: Gujarati summaries are multi-byte UTF-8, so folding must not split a character, and commas in the calendar name must still be escaped.

Beyond the writer, the forms code for adding to the calendar needs a words implementation backed by the translation, probably with Gujarati period names, verdicts and coordinate hemispheres. The existing test in this file that compares the written file with velnora-cli's output has to build its request with english::CalendarEnglish, now through aggregate initialization since the request holds a reference, and it needs to include cli/english.h.

A new test should write the same form twice through AddToCalendar with one day: once in English, once with a Translation installed for "gu". It should check that the UID lines are equal and non-empty, that English has "SUMMARY:Labh: favorable" and Gujarati "SUMMARY:લાભ: શુભ", that the unfolded Gujarati file carries the escaped X-WR-CALNAME with the Gujarati coordinate letters and ending, and that "Choghadiya" appears nowhere in it. Installing the translation probably changes the default QLocale, so the test should set it back to US English afterwards to keep the other tests stable.